After a write to the ledger, the list on screen is updated in place only when a second read succeeds. That read fetches the list's lines that fall outside the loaded date range, on the list's own connection and alongside the write, so it is a separate read from the write's. When it fails, or misses a line the write sees, the list silently falls back to a full reload. I want the write alone to supply everything the in-place update needs, so one read decides the result and the update depends on nothing else.

Today `writeLines` builds `outsideParts` from the held range and the write's range. It then hands `writeOnAttachment` a `beside` callback that runs `fetchRows` into `ListUpdate::outside`, a `RowModel::Builder` over the list's columns, and sets `outsideRead`. `updateLines` refuses unless `outsideRead` is set. It then merges three sources in the balance's order: held rows, the outside rows and the changed lines from `RangeLines`. The write reads its range in one pass, while the outside read runs in its own read-committed transaction, so the two may not see the same lines. Keeping them in step needs a `Source` cursor per model. `fetchRows` and `Builder::columnName` exist only for this path.

The write already reads every line of its range for the balances and is told `heldFrom`/`heldTo`. It can return the texts of lines dated outside the held range together with the changed ones. The simpler route is therefore to drop the side read rather than harden it. `ListUpdate` becomes plain data, and `updateLines` and `showUpdatedList` can take it by const reference. The header can then forward-declare `RowModel` instead of including it. `fetchRows` and `Builder::columnName` lose their only caller, and `loadRows` goes back to building and installing its own builder. Whether `writeOnAttachment` still needs its `beside` parameter deserves a look. The writer side also needs a check that it fills texts for every non-held line.

Account names now matter for every line that is not `Held`, not just `Changed` ones, so `needNames` has to test for that. A test should cover a write whose range extends before and after the held range. The updated list should match a fresh load row for row, including the account names of outside lines. A mismatch between held rows and read lines should still return false and leave the model untouched.